The front-end can freeze behind the headset connection. Applying settings waits on the control server's lock, which the control thread holds while it polls and handles packets, including a send that can spin for several seconds against a headset that stops reading. Status reads are skipped whenever that lock is busy, and only the latest status survives, so events get lost. A stalled send only reports an error and leaves the headset connected. A forced disconnect waits for the send to end. A very large live time-out wraps around. The front-end should never wait on the network, should see every status event in order, and a stalled or force-disconnected headset should be dropped promptly.

Today almost every public entry point of the server takes `lock_`. `LoopPass` holds it while it calls `Poll`, which reads packets, runs handlers and sends replies. `Transmit` retries a `WouldBlock` socket for up to `kSendTimeoutMs` of wall time. So `ApplySettings`, called from the UI, can block for the whole send time-out. `TakeStatus` uses `try_to_lock` and returns false when the lock is busy. `StatusSlot` is also overwritten by each `PostStatus`. A disconnect followed quickly by a new connection can therefore hide the disconnect, and the controller uses that code to release videos and repost "waiting".

The cause is one lock guarding both the network state and the front-end's view. I want the connection state to belong only to the control thread. Settings will be handed over through a small `pendingMutex_` guarding an optional config. `applySettings` fills it and wakes the thread, and `applyPending` swaps it out at the start of each pass and calls `applyNow`. `startListening` can call `applyNow` directly because the thread idles until `listening_` is set. Status moves to a status board with its own lock. It keeps the single slot, which the `#RET_ERR` reply reads through `current()`, and it also keeps an ordered event list that the controller drains with `takeEvents`. `takeStatus` stays, always returns true and just empties the slot. Connection flags move into a session object, framing into a packet reader whose `Ready` state replaces the hand-rolled header check. The library data (markers, search and favourite lists, extensions, VR format folder) moves into the `LibraryState` that is passed in. The handlers become free functions over a `HandlerContext`, so they no longer reach into server members.

I considered only shortening the critical sections, but handlers send replies. Any lock they share with the UI would still cover the send time-out. A mailbox for settings is simpler and never blocks.

The send path also needs fixing. A failure other than `WouldBlock` should return quietly, since the receive step will see the broken socket and report it. A stop still gives up at once. `forceDisconnect_` must be checked inside the retry loop so a forced disconnect drops the headset mid-send. On time-out I post the send-timeout error and then disconnect, so a stuck headset no longer holds every later reply. The wait between retries should go through the worker thread's socket wait rather than a bare poll, so that a wake from `requestForceDisconnect` probably cuts it short. `kSendTimeoutMs` moves to the class so tests can refer to it.

Edge cases matter here. `liveTimeoutSec` times 1000 can overflow 32 bits. Ticks are compared by unsigned subtraction, so I compute the value in 64 bits and clamp it to `0x7FFFFFFF`. In `connectionSetup` the session must be marked connected before the connected status is posted. Otherwise `postWaitingIfIdle`, whose check runs under the board's lock, could post "waiting" after "connected". `startListening` now posts the empty status and then "waiting" before `listening_` is set. Status codes and texts come from shared constants so the controller compares `kDisconnected` rather than 3.

Elsewhere, the controller has to drain events instead of reading one slot. The renamed settings fields and the handler files move onto the context, and the video server's access gate now comes from core. The other handlers still need a look to confirm none relies on the removed members.

Tests should check several things. `applySettings` must return while a send is blocked on a non-reading peer, and the new settings must take effect on the next pass. Two quick status posts must both come back from `takeEvents` in order. A peer that stops reading must get the send-timeout event followed by a disconnect. A forced disconnect during a stalled send must close the connection without waiting for the time-out. A huge live time-out must be clamped.